Editing a Count-ordered table in the middle is slow on large tables. Inserting a record before the current one rewrites the Count of every record after it. Deleting a range of records has the same cost, because the later records must be renumbered to close the gap. Inserting many empty records at a position, or deleting a range, also takes separate hand-written statements outside the dataset. These operations should cost roughly the number of records touched, not the size of the table. Records must keep their order, memo rows must stay consistent, and the visible record number must still be right.

Today `writeNewRecord` keeps Count equal to the position. When a Count table places a record before the current one, it runs `UPDATE ... SET Count = Count + 1 WHERE Count >= ?` and gives the new record the old Count. Every other auto-increment field gets `MAX + 1`. It then inserts the row and its memo row and patches `keys` in place. `deleteRecord` removes one row and its memo row by `_rk`. The bulk record code does the same kind of work by hand: it shifts Count up and inserts through a recursive CTE, or deletes a Count range and shifts everything after it down.

The cost comes from that renumbering. Each insert or delete in the middle rewrites every later row, and the index on Count with it. So I will stop treating Count as a dense position and make it an order key with gaps. The helper `order::makeRoom` returns `count` keys that fit before the key of the record at `index`, or after the end when the index is past the list. I also call `format::markOrderGapped`, so that code reading the file knows Count no longer equals the position. A separate record-number function will then count rows whenever the set is filtered or the order cannot be trusted.

I will split the work into three parts. `insertRows(index, count, values)` writes the rows and returns their row keys. `placeKeys` puts those keys into `keys`. `deleteRows(first, last)` removes a range. Table-level bulk insert and delete can then share them, and the key list is patched instead of reloaded. Reloading after every change would bring back the cost I am removing. `writeNewRecord` becomes a thin wrapper. It places the record at `pos` only when not appending, with a Count field and a valid `pos`; otherwise it appends. The old version also required the current Count to be non-null. The new one relies on the key lookup to cope with that, which I should check. Inside the loop I reset the insert statement after each row. The `MAX + 1` query for other auto-increment fields is fetched from the cache on every row, so it must come back reset.

`deleteRows` throws when the range is outside the key list. When the set is unfiltered and ordered, has a Count field and covers more than one record, I read the Count of the first and last rows. I then delete by the row-value comparison `(Count, _rk)` between those bounds, memo rows first. If `changes()` differs from the expected count I throw, so the transaction rolls back rather than quietly removing the wrong rows. If either bound's Count is NULL, the tuple comparison would not match properly, so I fall back to deleting row by row. A single record always takes that path too. Either way, the order is marked gapped whenever a Count field exists.

Around this, `Table::transaction` must keep the key list from before the work and restore it on rollback. `execute` must notice writes that add rows, remove rows or change Count, and mark the keys stale. The bulk record code switches to the new table calls.

Tests should cover several cases. Inserting before a middle record keeps `keys` in the same order as `ORDER BY Count, _rk` in the file. Repeated inserts at one spot keep working after the gaps run out. Multi-record inserts land at the right position, with a memo row for each. Range deletes should be tried filtered and unfiltered, at the ends and in the middle. A rolled-back transaction should restore `keys` and `pos`. The record number should match the position after gaps appear, and an out-of-range delete should report its error.